Image controls in dialog templates have no way to show a picture. Today an image control is drawn as an empty sunken frame with its text as a label. Dialogs should be able to show small pictures kept in the resource module, referenced by number from the control's text.

At the moment the FLTK view builds an image control as a thin-down-frame box, and `Labelled` treats it like a static, so its template text just becomes a caption. The header offers `UiLoadDialogTemplate` and `UiLoadString` but nothing for pictures. I mean to add an `image <id> "<XPM text>"` record and `UiLoadImage`, which returns the XPM lines split on \n. That way an `Fl_Pixmap` can take them directly, with no image decoder to write. The header comment also needs to say that an image control's text is its image id.

Validation belongs in the loader, not the view, because a malformed pixmap would be handed straight to FLTK. The first line has to parse as four positive ints with one character per pixel and sides of at most 1024. There must be exactly 1 + colours + h lines, and every pixel row must be w characters long. The test should reject a missing row, an over-long row, two characters per pixel, a header that is not numeric, and an absent id. It should also check that a control with text "1" gets `ImageId` 1 and one with empty text gets 0.